The study tables always count verse and word figures under the default counting convention. A user who picks another convention still sees verse rows and word rows valued the default way. That disagrees with the rest of the study, including the chance nulls, which should draw from the same counting. Verse and word tables should be built under whichever convention is in force. Callers that choose nothing should keep today's results.

Right now `WordTableBuilder` holds only a `WordForm`, and `finish` fills each row with `textFigures(row.word)`, so word figures always use the default. `buildVerseTable` does the same for verse rows. `buildWordTable` and `buildStudyTables` have nowhere to pass a convention. I will give the builder a convention, defaulting to `defaultConvention()`, and pass it through both builders. `buildStudyTables` then hands the same convention to `buildVerseTable`, so the two tables can't disagree. I could make it a global setting instead, but explicit parameters with defaults keep every existing caller compiling and behaving as before. The builder stores a pointer rather than a reference, which keeps it assignable. The header needs to say that the convention must outlive the builder, because a temporary bound to the constructor argument would otherwise dangle.

Outside this header, `textPieces` has to take the convention too, so the letter and word nulls draw values that match the table. Its default path should stay as it is. The non-default path needs per-letter values and the shadda doubles. Tests should check three things. A non-default convention changes both verse and word figures consistently. The defaulted calls give exactly the old figures. `buildStudyTables` uses one convention for both of its tables.